Re-addressing a transmitter can act on stale or wrong data. A new bus scan keeps treating the previously read memory image as valid, even though another transmitter may now be on the bus. After a scan, the first address found always wins, even when the user had picked a different transmitter. A measurement whose prepare command failed still reads back an old answer. We need the scan to drop the old image, keep the chosen transmitter, and let the re-addressing flow check that a transmitter answers at a given address.

Today get_slave_address clears the address list, scans, and sets the device's slave address to the first entry found, or 0 if none. The memory page read earlier is left alone, so an image from one transmitter can be written back to a different one after a rescan. My fix is to mark the memory page incomplete with Set_complete(false) at the start of every scan, before the adapter check. Then even a failed scan leaves nothing that looks trustworthy, and the re-addressing check can refuse with its Incomplete reason until the image is read again.

For the chosen address, I keep the first entry as the default. If the address held in f_preferred_addr (read with an atomic load) appears among the scanned entries, it wins instead. That way a rescan does not quietly switch to another transmitter. I also need a small probe, answers_at, that does a 3-byte iic_read at a given address and reports success. The re-addressing flow uses it to confirm the transmitter answers at its new address and to spot an address already in use.

In get_measurement, the result of the prepare command is currently only logged. If it failed, I return false before waiting and reading, since the chip measured nothing and the read would show an old value. Tests should pin down four things: a rescan clears completeness, the preferred address is kept when present, the first address is used otherwise, and a failed prepare command means no read.